The menu-icon enum in the pictures header is still called TMenuIcon, an odd T-prefixed name that clashes with the plain naming the rest of the app is moving to. The window class is becoming MainWindow, for example. Rename it to MenuIconKind so the codebase reads consistently, with no change to how any icon looks.

Right now the header declares an enum class TMenuIcon with nine values: New, SaveAs, Save, Open, Export, Print, Exit, Options and Version. MenuIcon takes one of them and returns the theme icon, or one of our drawn pictures as a fallback. The T prefix is unclear and out of step with the other renames happening at the same time, such as TOrvanMainform becoming MainWindow and TImageExport becoming ImageExport. I'm renaming it to MenuIconKind. That says it is a selector of icon kinds, and it keeps it distinct from the MenuIcon function, so a bare MenuIcon name would not do.

The enumerators and their order stay the same, so the int(which) values printed by the test are unchanged. Every use has to follow the new name: the switch in DrawMenuPicture, the main window's add lambda that takes the icon argument, and the MenuIcon test, which uses "using enum". I should also search for any other users of TMenuIcon. The existing test, which checks that every kind yields a non-null, visible 16-pixel icon, is enough to pin down that behaviour is unchanged.